When the app starts without a document it quietly creates a new project with default settings, so the user never gets to choose the project's size, background or codecs before working. We want the start-up wizard to appear at that point, with recording held off until a project exists. A document opened from outside (Finder, double-click) while the wizard is up should dismiss it and open, not be refused. The transition menu should be filled at launch, and menu item states should refresh through one shared path instead of duplicated code.

Right now `applicationDidFinishLaunching` falls through to `newDocumentWithCurrentSettings()` when nothing was restored, then calls `setEnabled(true)` and enables the record button. The comment there already says this is a placeholder until the project settings and start-up wizard exist. Those now exist, and `QVDocumentSettings` together with `documentSettings()` leaves the header. So this path should disable `recordBtn()` and call `beginDocumentWizard()`. Enabling the controller then belongs to whatever finishes the wizard, and I need to check that the wizard's completion does re-enable recording.

The wizard is shown as a sheet, and that breaks `applicationOpenFile`. At present it returns false whenever `m_window->hasAttachedSheet()` is true. With the wizard up at every document-less launch, every open-from-outside would be refused. I will reorder the function. The check for the same path, `m_project->projectFile() == path`, moves first, because reopening the current project is a no-op and should succeed whatever sheet is attached. Next, if `QVDocumentWizardCtrl` reports `isDocumentWizarding()`, I cancel the wizard. Only after that does the sheet check run, so any other sheet, such as a save prompt or progress, still refuses the open. The edge case is whether cancelling detaches the sheet synchronously. If the sheet is still attached when `hasAttachedSheet()` runs, the open would be refused anyway. I need to confirm that `cancelDocumentWizard` ends the sheet before returning, and that cancelling does not create a project of its own that then trips the `needSaved()` branch.

The menu work is a different concern that touches the same file. The `refreshActions` lambda in `connectActions` and the manual enabling in `updateDurationText` both set the export action and the share menu item, so the logic exists in two places. I will replace the lambda with `connectMenuActions()` and have `updateDurationText` call `updateMenuItems()`. Both probably live in the new menus source file declared alongside the `Seams` struct. I considered keeping the lambda and calling it from `updateDurationText`, but the header is growing a whole menus section, and a single named updater is easier to reach from clipboard and settings code than a closure captured inside `connectActions`. `updateDurationText` still sets `saveMovieBtn` and `shareButton` directly. Whether `updateMenuItems` also covers those buttons, as the old lambda did, needs checking so nothing is left stale.

`loadTransitionMenu()` runs at launch, after the resource manager delegate is set. The transition menu should be populated before the user can reach it, and its item choice goes through `seams.transitionSelect`. That seam is a `std::function`, and per the header comment an unset seam is skipped. So a menu loaded before the owning part sets the seam is harmless.

The empty `stopPlayer()` stub goes from this file, and its declaration leaves the old spot in the header. `applicationOpenFile` still calls it, so a definition has to exist elsewhere. It probably sits with the menus or clipboard code and pauses through `seams.isPlaying` and `seams.pause`. I will confirm that it links and that no other caller depends on the old placement.

Tests should cover four things. A launch with nothing to restore shows the wizard and leaves recording disabled. Opening a file while the wizard is up cancels it and opens the document. Opening the already-open project returns true even with a sheet attached. Opening while a non-wizard sheet is attached returns false. A further check is that export and share menu items follow `canExportMovie()` after the duration changes.